The skinned list view and its header still reach everything through one manager object: they read colours and images through it and ask it to dress newly created child windows. Their message routing is also hand-written, with if-chains, a switch, and a separate constant array of "moving" list messages, unlike the button family's handler table. I want these controls to depend only on the loaded skin for drawing and on the control registry for attaching children, with their routing declared the same way as the buttons'. Visible behaviour must not change.

Today SkinListView::WindowProc handles a fixed set of messages in a fixed order. WM_SIZE, WM_NOTIFY and any key or mouse message go to BaseThenBars. WM_PARENTNOTIFY is checked for a WM_CREATE in its low word, and then owner_.AttachControl dresses the new child before the message is passed on. Anything in kMovingListMessages goes to PreviousThenBars, and the rest falls to SkinScrolling. SkinHeader first asks owner_.HasElementImage(kElementHeader). Without the image it hands every message straight to CallPrevious. With it, a switch paints, swallows erase by returning 0, and tracks the mouse. The list view uses owner_ for two unrelated jobs, reading the skin and registering windows. That coupling is what I am breaking up now that the skin data and the registry are separate types.

I will take LoadedSkin (as skin_) and SkinRegistry (as registry_) and replace each owner_ call with the matching one. Element and DrawSized go to skin_, and AttachControl goes to registry_. For routing, I am copying the pattern SkinButton already uses: a static kHandlers table of message-to-member pairs, read by Dispatch. I could have kept the IsOneOf array and only changed the receiver. But then the edit, list box and group box, which are being converted the same way, would each keep their own routing style. One table makes it easy to see which messages a control handles.

The list view table holds WM_SIZE and WM_NOTIFY mapped to BaseThenBars, and WM_PARENTNOTIFY mapped to a new OnParentNotify. Every former moving message maps to PreviousThenBars. I am keeping the comment on LVM_SETITEMCOUNT: an owner-data list changes its range through that message alone, so dropping it would leave the bars stale. Key and mouse messages are a predicate, not a fixed list, so they stay as a check after Dispatch. No LVM message is also a key or mouse message, so checking the table first does not change which path any message takes. OnParentNotify only attaches on WM_CREATE, and like before it always forwards to SkinScrolling::WindowProc.

The header needs more care. Its early CallPrevious exit becomes a Skinned() override returning skin_.HasElementImage(kElementHeader). SkinButton is losing its own Skinned() check in WindowProc at the same time, so the base class probably now checks Skinned() and bypasses the control before WindowProc runs. I still need to confirm that path, because if it is missing, an unskinned header would start painting itself. WM_PAINT goes to the shared OnSkinPaint and WM_ERASEBKGND to OnEraseNothing. The header used to return 0 from erase, while the group box returned 1, and both now point at OnEraseNothing. I need to check what that helper returns and whether it matters for either control. Here the header paints every item and the filler anyway, so a different return value is probably harmless, but I will verify it rather than assume.

Beyond this file, the class declarations need the new kHandlers members, OnParentNotify and Skinned. The includes change from SkinManager.h to LoadedSkin.h and SkinRegistry.h. Whatever creates these controls must pass the skin and the registry instead of the manager, as SkinButton's constructor now does.

Tests should pin down the behaviour. An LVM_SETITEMCOUNT on an owner-data list must still update the bars. A WM_PARENTNOTIFY carrying WM_CREATE must register the child with the registry, and other parent notifications must not. A header in a skin without the header image must be left entirely to the control. With the image, the header must draw hover, pressed and filler frames exactly as before.